When a file is deleted from a book, or a whole book is deleted along with its files, the reader's saved place and bookmarks for that file stay behind in the catalogue. They pile up as orphans and could attach to a later file that reuses the id. Deleting a file should remove its reading data whatever command deletes it. Catalogues that already hold such leftovers should be cleaned once.

Right now ensureTables only creates yuedujindu (reading places) and shuqian (bookmarks) when they are missing, checking each with tableExists. Nothing ties those rows to htfujian, so any code path that deletes an attachment leaves them behind. That includes deleting from the strip and deleting a book, which takes its files. I could add cleanup calls to each delete path, but I probably can't find every one, and new paths would forget. An AFTER DELETE trigger on htfujian covers them all in one place: it deletes the rows in both tables where fujianid equals old.Id. I'm calling it yuedu_forget.

Older catalogues already carry orphans, so right after creating the trigger I delete rows whose fujianid is not in htfujian. To keep this one-off and cheap, ensureTables first counts sqlite_master entries named yuedujindu, shuqian and yuedu_forget and returns early when all three exist. Otherwise it takes connection.lock() before running the create and cleanup statements, so the guard covers them. If the tables exist but the trigger doesn't, the tables are left alone, the trigger is added, and the sweep runs exactly once. The test should delete a file from the strip and check that its place and bookmarks are gone. It should also seed rows for a file that no longer exists, in a catalogue that has no trigger yet, and confirm they vanish the next time a book is read.